Several settings-file paths in the main window misbehave. When there is no settings file at start-up, the login is hidden and the business card is filled before any folder is chosen. It should wait for the folder's own password and company. Accepting a new data folder overwrites that folder's other settings, such as the flags, the export folder and the serial text. Only the data path should change, and a folder with settings but no company should keep them. Only some writes turn a plain password left by an older version into a hash. Every rewrite of the settings should do so.

Today `Form_Load` calls `czytajInstalke(true)` and only uses the result to decide whether to call `pokazDate`. After that it calls `UkryjLogowanie` whenever `z.Haslo` is empty and always calls `czytajPierwszaFirme`, which sets the business card from the first company. With no settings file, `Haslo` is empty simply because nothing has been read yet. So the login disappears and the card shows a company from the default folder before the user has picked the folder that will carry the password. I want to keep the result in a local flag and hide the login only when settings were actually read. I will pass the same flag into `czytajPierwszaFirme` so the company values are still loaded but the card text is only set when settings exist.

Password hashing is scattered. The old-layout upgrade in `czytajInstalke` hashes by hand, and `cmdZatwierdz_Click` builds its own record and assigns `z.Haslo`. `Haslo_Click` and `Opis_Click` call `ZapiszInstalke` directly, so changing the serial text can write a plain password from an older version back out as plain. I would rather not copy the `HasloJawne` check into every caller. Instead I will add one helper next to `KomunikatBleduZapisu` that hashes a plain password before writing. If the record's password is the one in memory, the helper also updates `Zm().Haslo`, so the login compares against what is on disk. All four writers then go through it. In the upgrade path, if the write fails, I will apply the upgraded record in memory and return true, so the program runs on what it read and tries the upgrade again next time.

In the missing-file branch of `czytajInstalke`, `UstawInstalke` is applied right after the write. That pushes defaults into the shared state even though the real folder has not been accepted yet, so I am dropping it there.

Accepting a folder in `cmdAkceptuj_Click` probably writes a full record built from current or default values. That would explain why the picker test ends with "1","1" in place of the folder's "0","". I still need to rework that handler so it changes only the data path and keeps the folder's other items. It should take the export folder from the file and not from the new folder's first company when that company has none. A folder that has a settings file but no company file must also keep its flags and serial text after the save prompt is answered with yes.

The tests should pin each of these down. The missing-file test should check that `cmdZatwierdz` stays visible and `txtWizytówka` stays empty. The picker test should expect the record with only the path replaced, and `FolderEksportu` kept as "/ecoABC". A new test should accept a folder whose file has "L","","2","1","WLASNY" and no company, then check the written bytes and that `TekstSeryjny` is "WLASNY". Another should start from a plain "tajne" password, change the serial text through the "Opis" menu, and check three things: the stored value is no longer plain, it matches "tajne", and it equals `Zm().Haslo`.